In the Options dialog, pressing F1 does nothing. Help is only reachable by clicking the Help button. F1 should open the same help topic as that button, whatever control has focus in the dialog, because F1 is where users expect help to be.

Right now the dialog wires its HelpButton's clicked signal, through guarded, to HelpButtonClick, and that is the only route to help. Nothing handles the standard help key, so F1 inside the dialog goes to whatever widget has focus and is probably ignored. I could catch F1 in a keyPressEvent override on the dialog. But key events go to the focused child first, and a child that consumes F1 would hide it from the dialog. A QAction with QKeySequence::HelpContents, added to the dialog with addAction, works better. Its shortcut context defaults to the window, so it fires wherever focus sits. It also picks up the platform's help binding for free. I connect it through guarded to HelpButtonClick, so it shares the button's error handling and opens the same topic. That means including QAction.

The test should open the dialog and send F1 to the focused widget, falling back to the dialog itself if nothing has focus. It should then check that HelpRequested is emitted exactly once, with "Options".